The rank command's readable table is still in English under `--lang hi` or `--lang ta`. Its counts, column heads, score range, refused-row heading, "-" placeholders and reasons for refusal all stay English. Every language's documents also need to end with the program's name and version and a closing paragraph. The output in each language should read wholly in that language, with the table's columns still lining up on a terminal.

The Phrases struct holds each language's fixed wording: page titles, transit and dasha lines, and AboutProgram. It has nothing for a ranking or for the document closing. Because of that, the rank code builds its table from English literals, for example "The line is longer than … bytes", the vetoes and doshas joined with ", " or "-", and fixed column widths. The credit line and closing paragraph exist only as English constants like kCreditLine and kClosingParagraph. I'll add ClosingParagraph and CreditLine, with {0} for the program and version. For the ranking I'll add RankedFor, RankCounts, a 13-entry RankColumns array, RankRange, RefusedRows and RefusedLine. I'll use Fill-style placeholders, not concatenation, so word order can differ between languages.

Every language's table must then fill these fields. The rank table has to look them up through PhrasesOf, and line-level refusals move to record messages. In Hindi and Tamil the columns need widening to their longest head or word, measured by display width. Tests should check that each language's CreditLine filled with kProgramTitle, its ClosingParagraph and its AboutProgram contain the title. Only English's paragraph needs to state the licence. Another test should confirm that no English shows through in the rank runs, including the refusals fixture.